Every edition's picture header hard-codes its own skin bitmap id and the row of its header strip, apart from the shared edition list. Adding or moving a skin means editing scattered literals that can silently drift. Each edition's skin id and header strip position should come from the single edition list.

Today each picture namespace (SpectrumAnalyzerPicture, StereoAnalyzerPicture, LevelMeterPicture, MultimeterPicture) writes kPictureId and kHeaderSourceY as bare numbers: 1000/602, 5200/497, 5300/605, 5420/501. Meanwhile the editions are already described once in Editions.def through the KVL_EDITION X-macro that builds kAllEditions. The cause is simply that the skin data never made it into that list. I want a compile-time table beside kAllEditions, expanded from the same rows, plus a constexpr lookup that the picture headers can call to initialise their inline constexpr constants. I prefer this to a hand-written switch, which would be yet another place to keep in step. I'm also carrying the header strip's X alongside its Y, even though the pictures only read Y for now.

The lookup indexes the table by static_cast<int>(edition). That relies on the enumerators following the .def order from zero, which kAllEditions probably already assumes, but I should check. Editions.def has to gain the skin, headerX and headerY columns. Every other KVL_EDITION definition in the project then has to accept the longer argument list, so that still needs a look. A test, or static_asserts, should pin each picture's id and header row to its old value and check that the skin table is as long as kAllEditions.